When a process is killed right after an update removes a mail's staging folder, the empty MAIL/UPDATE/ folder stays behind, and the next start does not clear it. Also, when two mails are updated at the same time, one can fail because the other removes the common root just as the first makes its folder. Startup should leave no empty staging root, and concurrent updates should not fail for this reason.

Today RemoveStaging deletes a mail's staging folder and then calls rmdir on the common root. The root goes only when it is empty, so other pending mails are safe. But a kill between those two steps leaves an empty MAIL/UPDATE/. Startup recovery in ReadMailList loops over PendingMails and calls Recover for each. With no mails pending, nothing ever removes the root. I'll add a static that runs that loop and then tries rmdir on the root, and call it from ReadMailList. It needs a declaration in the header. The rmdir fails harmlessly while any staging folder remains, including one whose Recover returned kFailed. So a stuck update still keeps its folder. A null env returns early, as Recover already does.

The second problem is in Begin. MakeDirectoryCompel creates the root and then the mail's folder. The Busy() lock is keyed per staging folder, so it does not cover the shared root. Another mail's RemoveStaging can rmdir the root between those two steps. I could put a lock around the root, but that would tie every mail's update together just for this narrow window. A short retry is simpler: three tries, then Begin fails and releases the lock as before. I'll add a platform::TestStep hook just before the root rmdir. A test can then stop there to simulate the kill and check that the next ReadMailList leaves no root. It can also hold one thread there while another thread's Begin has to succeed.